On high-DPI screens the dock bar's gripper and caption padding stay at fixed 96-DPI pixel sizes. The caption text grows with the font, so the bands look cramped and uneven. The bar's gripper and caption spacing should scale with the bar's DPI, including after the window moves to a screen with a different DPI.

Right now `captionExtra` adds the raw `kDockCaptionPadding` to a caption's measured width. `dockBandLead` adds the raw `kDockGripperWidth` when either gripper flag is set. Both constants are 96-DPI sizes. The caption width comes from the bar's font, so it already grows with DPI, but the fixed extras do not. At higher DPI the window therefore sits too close to the caption and the gripper. The layout code must not pull in windows.h, so the pure layout band has to carry the DPI itself. I plan to give `DockLayoutBand` a dpi field that defaults to the base DPI. Both extras then go through `winkit::dpiScale` with `band.dpi`. The constants stay as 96-DPI values.

The band's dpi field needs the bar's DPI. That DPI has to be set when the bar is created and kept current when the DPI changes, and the margin passed to layout should scale too. Painting also has to match the layout. The caption text offset and the gripper drawing need the same scaling, or the drawing and the layout disagree. A test should check that at 96, 144 and 192 DPI, with a fixed caption width of 40, the lead equals 40 plus the scaled gripper and padding. It should also check that the window's x position is offset to match.